Switching tabs in the main window wipes the undo history. A step just taken can no longer be undone once I look at another tab, and an unsaved design loses its whole history whenever I move between sealed, ported and band-pass. The history should belong to the design, not to the tab on screen: switching tabs keeps it, and undo and redo still work afterwards. The File menu also needs a Save As command on Ctrl+Shift+S, and no keyboard shortcut may ever be bound to two commands.

The window test for tab switching currently expects the undo stack to be cleared. After switching tabs away from the original one, the test expects the count to be 0 and actionUndo to be disabled. With one design-wide history, that expectation is wrong. The stack should still hold the single step and undo should stay enabled whether or not the tab changed. The isSaved expectation keeps its old form, still depending on whether the tab switched, so I leave it as is. The ported and band-pass menu enablement checks also stay the same.

Save As is new on the File menu. The row for it belongs in the existing action table test, next to Save and "Save copy...", with actionProjectSaveAs, the text "Save As..." and Ctrl+Shift+S. Adding a shortcut raises the risk of a collision with another action, for example with Ctrl+S or the export shortcut Ctrl+E. I would rather catch that than trust the table. So I add shortcutsUnique. It walks every QAction child of MainWindow and records each of its shortcuts in a QHash keyed by QKeySequence, which needs the QHash include. If a key turns up twice, the failure message names the key and both actions. It also asserts that more than ten shortcuts are seen, so the test cannot pass trivially if findChildren finds nothing.

The deeper behaviour is covered elsewhere. The window tests check that undo moves the tab back to where each step was made. The project tests check that Save without a file opens the save dialog. This file only needs to stop asserting the old clearing behaviour.